When the automatic photo display is switched on, the include, edit and delete commands (toolbar buttons and menu entries) are turned off only at that moment. As soon as the user moves to another page or the data source changes state, the enabling rules run again and can turn those commands back on while the display is still walking the sub-groups. They should stay off on every page for as long as the display runs. Once it is released, they should come back exactly as the rules decide for the page in view.

Today sbtAutoExibeClick does the disabling itself when the button is checked. It starts tmrExibeAuto and sets mnuIncluir, mnuAlterar and mnuExcluir and sbtIncluir, sbtAlterar and sbtExcluir to disabled. On release it stops the timer and calls dtsPadraoStateChange. That one-off disabling is the cause. Every later call to the enabling rules, from a page change or a state change on dtsPadrao, knows nothing about the running display and re-decides the commands as if it were off. So they can be offered again mid-display.

Adding more one-off disabling at each place that changes pages would only chase the symptom. The rules already run on every relevant move, so I want dtsPadraoStateChange itself to hold include, edit and delete off while sbtAutoExibe is checked. The click handler then only starts or stops the timer and always calls dtsPadraoStateChange. That one call covers both directions: off while running, and the normal rules for the page in view on release. I still need to check where else dtsPadraoStateChange is called and whether any page-specific enabling path bypasses it. If one does, it needs the same guard. The handler's comment has to be rewritten to say the rules hold the commands.

The test should set tmrExibeAuto to a very long interval so no tick interferes. It clicks the display on and visits tshPadrao, tshProdRec and tshFotoServ, checking that all six commands are disabled on each page. It then returns to tshPadrao and releases the display. To trigger a fresh state change, it sets dtsPadrao to the sub-group sheet's records. After that, only edit, the base form's offer on the sub-group list, should be enabled, as both button and menu entry. That shows the rules really decide again after release, rather than everything staying off.